The ring tables are a function-local static behind the global accessor RingTables(), and the table part reaches for them and for the ring games through globals. That makes the tables hard to build fresh in tests and hides their lifetime. The server should own the ring tables itself and hand them, with its ring games, to whatever needs them.

Today RingTables() builds a static TRingTables over RingGames() and AccountsManager() the first time anyone calls it. MakeRingTablesPart() wraps that singleton. TRingTablesPart::StartAutoGames walks RingGames().Snapshot() directly and opens every game whose GetAutoStart() is set. Tests that add ring games have to push them into the global list and remove them again afterwards, and nobody can see who owns the tables or when they die. The table directory and the watchers are moving away from globals in the same way, so the ring tables have to follow.

I will delete the RingTables() accessor. TRingTablesPart will take both the tables and the ring game list by reference, and StartAutoGames will read that game list. MakeRingTablesPart will take the same two arguments. The part holds only references, so its comment has to say that both outlive it. The header comment will say that the server owns one TRingTables over its ring games and hands it to the table part, the session table directory, the console and the API. Every caller of RingTables() still needs a look, since each must now get the server's instance. A test should build a local game list, accounts and TRingTables, mark one game for auto start, and check that StartAutoGames opens only that game.